Product help pages cannot name the Program menu's item for their product. The menu item is specific to each product, for example "Program the Sodrin ...", but a help page can only use the product name. The help text should be able to quote the item exactly as the menu shows it, so readers can find it.

Right now helpMarkdown builds one variable, "product", from product.displayName and hands it to expand along with the product's markdown file. The help text can say the product's name but not the wording of its Program menu entry. If authors retype that wording into each markdown file, it can drift away from what the menu actually says. I would rather expose a second variable, "programItem", and fill it from the same source the menu probably uses, editor_texts::programItem(displayName), so the help and the menu agree. That needs the EditorTexts header included.

The item text may carry surrounding whitespace suited to a menu label, so I trim it after converting with q, keeping it clean when inlined in prose. I still need to check whether programItem returns anything else menu-specific, like an accelerator marker, that would read oddly in markdown. Markdown files then need updating to use the variable. A test should expand a help page for a known product and confirm the item text appears trimmed and matches the menu.